Encoding a track from a WAV file writes straight to the final output name. When the encoder fails partway, the user is left with a truncated file under the real name. Only a cancel cleans up after itself. External encoders also get their normalized copy written next to the source file. When a step fails, the track reports a bare code and no reason. The check that stops a file being encoded onto itself compares names without regard to case, and it misses links.

The wanted behaviour is this. Output appears under its final name only once the track is complete. Scratch files stay in the job's own folder. A failed track says why it failed. The same-file check looks at the actual file, not its spelling.

At present, WavToMpeg drives the encoder itself. It creates the encoder, sets the norm factor, calls InitEncoder, and has to remember DeInitEncoder on every early return. On the chunked path it opens the encoder stream on StripExtension(t.m_strOutFile), so the real output name is written from the first byte. It then runs its own read/EncodeChunk loop with a memmove buffer. Cleanup happens only when m_signals.abort is set. An encode or close error leaves whatever was written under the final name. The external-program path behaves the same way through DosEncode. Its normalization calls NormWav, which drops a ".nrm.wav" beside the source. If NormWav fails, the code quietly falls back to the unnormalized input and carries on.

I want WavToMpeg to go through the same encode session that the rip-to-encoder step now uses. The session owns init, the norm factor, the reserved ID3 bytes, the abort pointer and the working file. Because it holds the encoder, the encoder becomes a shared_ptr. The chunk loop collapses into EncodeFromStream with a percent callback. ID3 tags are copied onto session.WorkingFile() rather than the final name. Only when the status is OK and the job is not aborting do I take the output into m_output. The job then renames it into place once the track is complete. Every other exit leaves the final name untouched.

I could keep the hand-written loop and just delete the output on error. That would still expose a half-written file under the real name while encoding runs, and it would leave two copies of the chunking logic. Sharing the session keeps both steps identical.

The normalized copy for external encoders now goes to m_tempDir.Path() + "normalized.wav", after EnsureTempDir, through NormWavFile. If normalizing fails, I remove the copy and fail the track with a reason instead of encoding unnormalized audio. The copy is removed once the encode is done, whether it succeeded or not. The overwrite decision moves to MayWrite, which records its own problem, so those paths just return MIVU_FILEOPEN_ERROR. Other failures go through TrackProblem with session.Error(), or with a message such as string 3400 for an unknown encoder id, so the outcome carries a reason.

The same-file test becomes a stat comparison of device and inode, so hard links and aliases are caught. When either stat fails, for example because the output does not exist yet, it falls back to exact string equality. I move reader creation after that check, since nothing needs it earlier. The status file should only write completion when the status is OK. A failed encode must no longer be logged as finished.

Tests should pin down several things. A chunked encode whose encoder fails mid-stream must leave nothing under t.m_strOutFile and nothing in PendingOutput(). An abort must return MIVU_ERROR with no pending output. A successful run must leave a pending output whose final rename produces the file. Encoding a file onto a hard link of itself must be refused with message 3204. For an external encoder with a norm factor other than 1.0, no file may appear beside the source, and the temp copy must be gone afterwards. A failing normalization must fail the track with a reason rather than encode the original. What I still need to check is how FinishTask consumes m_output and the new failure result, and whether other callers of NormWav remain.